Today two device operations can overlap. The window can start one on the TSA or TGLMOD link while another is still running, and nothing refuses it or shows the window as busy. I want every link operation to run one at a time, so overlapping requests are refused cleanly. The window should show when an operation is running, and the command-line tools should follow the same rule.

In main I build the clock, the serial and LAN links, and one TSA and one TGLMOD over them. Then I hand these straight to TForm1 through MainWindowDeps. Each page and exchange (ConfigurationExchange holds a TSA& today) opens its own link bracket on the engine it uses. Nothing serialises those brackets across both engines. I could add a check inside each engine, but then TSA and TGLMOD would each track only their own state. A request on one could still start while the other is mid-transfer over the same shared serial or LAN link. So I'm making one guard that owns both engines, constructing it once in main right after sa and glmod, and passing it into the window's deps alongside them.

The window header needs a new OperationGuard& field in MainWindowDeps, in the slot after lan, to match the initializer order. The pages get the guard through their context. ConfigurationExchange's results gain a Refused outcome. The terminal tool and the benchmark construct their own guard the same way. A test should check two things. First, a second operation requested while one is open comes back as Refused and touches nothing. Second, the window's busy indication turns on and off around a guarded operation.